Probe entries that request contents but state no size are weighed by a size field that was never set, so the pool may pack them with other work. An entry with an unknown size should count as a batch of its own.

In `OrderedPool<Job>::add`, the weight is packed into a `uint8_t`. Any weight at or above `kBatchWeight` becomes `kHeaviest`. Anything below it is floored at 0, rounded up by `kWeightShift`, and cast straight to `uint8_t`. That cast is the weak spot: nothing caps the shifted value at `kHeaviest`. Whether a weight just under `kBatchWeight` can overflow the byte depends on the constants, which I still need to check. I'm also changing `ProbeJob::weight` so a contents entry without `kKwSize` returns `kBatchWeight` rather than an unset `item.size`. That makes the top of the range a real path, so the packing should be bounded there by construction.

I'll clamp the job's weight to [0, `kBatchWeight`], round it up, and take the min with `kHeaviest`. No cast can wrap that way. The packed value for a weight of exactly `kBatchWeight` now comes from the min, so I need to confirm it still equals `kHeaviest`. Tests should cover a negative weight, a weight just below `kBatchWeight`, exactly `kBatchWeight`, and a size-less contents entry scheduled alone.